When a drawing's header has a stray or missing line, so that its code/value pairs fall out of step, the block definitions are lost. The ENTITIES section is still found, but blocks referenced by inserts come up empty, and expanding block contents silently yields nothing. The BLOCKS section should be found as robustly as ENTITIES is, so that such drawings keep their blocks.

Today BlockTable::Read walks the file as pairs from the first line. It watches for 0/SECTION, takes the next pair as the section name, and reads each 0/BLOCK while inside BLOCKS until 0/ENDSEC. If the header is off by one line, every later code is read as a value and every value as a code. BLOCKS is then never recognised, while the entity walk, which works line by line, still finds ENTITIES. I will use the same method here: scan single lines before entities_line for "BLOCKS" directly after a "2" line. From there the pairs are aligned again, so I read pairs until the first 0/ENDSEC and hand each 0/BLOCK to ReadBlock. Keeping the old SECTION state machine with some resync logic would be more code and would still disagree with how ENTITIES is found.

If no BLOCKS line comes before entities_line, the first scan leaves the cursor at that bound or at the end, and the pair loop does not run. One trade-off is that only the first BLOCKS section is read. I need a test where a header has an extra line and its blocks are still read. The fuzzer should also run odd-length inputs with block expansion on, and check that the expanded entities stay within the total and that the warnings sit together just before the rule.